In report mode, the first data file is read ahead on a thread of its own while the symbol files load. That thread lives outside the worker pool, and the process now has to be able to end all its threads before it forks. A child of a process with threads cannot safely start threads of its own, and a read that may be stuck in I/O cannot be stopped. The read-ahead should keep overlapping with symbol loading without any extra thread. Reports, including where a failure in that file shows up, must stay exactly as they are today.

Today `data_read_ahead` stats the name and goes on only for a regular file. It allocates a `read_ahead_file` that is never destroyed and registers `wait_for_read_ahead` to run before exit. Then it starts a `std::thread` on `read_whole_file`, which turns on `err_defer_failures(true)` and reads the whole file inside `pool_capture`. If a record fails, the vector is trimmed to the complete records. `data_read_file` joins that thread, feeds the records to `match_for_report`, frees them, and then re-raises any captured failure with `pool_fail`, so the error appears after the records before it.

The pool is changing to end its threads before a fork, through `pthread_atfork`, and to start them again later. The read-ahead thread sits outside that scheme. It may be blocked in a read that nothing can interrupt, so while it runs the process would still fork with a thread alive. Joining it in the fork hook would mean waiting for the whole file. Turning it into a pool job would take a worker away from symbol loading, and that job could not be stopped partway either. What I want is for the read-ahead to need no thread at all.

The main thread spends part of symbol loading waiting for workers, so the read-ahead can use that time. I'll keep the read-ahead in a plain static struct with `started`, `done` and `used` flags and the record count. `data_read_ahead` only records the name, ignoring null or empty names and modes other than report. The reading happens in steps of a few records, 16 per step, so the waiting thread gets back to its workers soon. Each step opens the file and reads the header only the first time, reads up to the step's records, and closes the file once all are read. Each step runs inside `pool_capture`. On a failure it trims the records to the complete ones and marks the file done. It returns true while more are left. `load_model` installs the step as the pool's idle work around `sym_load_all` and clears it right after. That matters because the data-file reading state is shared, and no step may run once `data_read_file` starts on other files.

I drop the regular-file check. The same thread that would read the file later now reads it, so a pipe or device that blocks only delays the main thread. That is probably no worse than before, but it needs a look. I also drop `err_defer_failures`, the exit hook, and the thread and system_error includes, since nothing runs concurrently any more and a failure is still only captured.

For edge cases: a file with zero records reads its header, matches the count at once, closes and is done. If symbol loading never waits, nothing is read ahead, and `data_read_file` simply runs steps until done before marking the file used. A failure in the open or the header leaves no records and the failure is kept. `failure` is rewritten on every step, but a step that fails ends the reading, so the last value is the one that counts. A later `data_read_file` of a different name reads as usual. I still need to check that nothing the idle hook could overlap with touches the open data file between steps.

Tests should check that a report is identical with and without read-ahead. A truncated data file should report its error after exactly the records before it. A zero-record file and an unreadable file should behave as before. No thread should remain when the process forks after loading, and an error in a symbol file should end the process without hanging.